The test helpers for temporary folders, tmpfs mounts, in-memory logs and whole-file reads and writes currently live under the analysis tests. They share a `testing` namespace nested inside `zelmora`, which collides in name with gtest's own `::testing`. Because of where they sit, tests outside the analysis suite, such as the disk-full project-file test, have to reach into the analysis support folder or use a local header. The helpers should move to one shared test-support location with their own clear namespace and a consistent naming style, so every test suite can use them the same way.

Right now the disk-full project-file test includes a local `mounted_tmpfs.h` and `tests/analysis/support/temp_folder.h`. It builds its folder as `testing::TempFolder`, joins paths with `folder_ / "name"`, and mounts the disk with `testing::MountedTmpfs(path, 64)`. It checks `mounted()` and reads files through `testing::ReadWholeFile`. Inside `namespace zelmora`, the name `testing` means `zelmora::testing`, yet the fixture also derives from `::testing::TestWithParam`. That works only because of the leading colons, and it is an easy mix-up waiting to happen. The fault-project helper lives in the same `zelmora::testing` namespace, so analysis-specific and general helpers are tangled together.

I am moving the general pieces into `tests/support/` under `test_support`: `TempFolder`, `ScopedTmpfs`, `MemoryLog`, and `ReadBytes`/`WriteBytes` in `file_bytes.h`. The analysis-only pieces go into their own `fault_tests` namespace. I am not just renaming the namespace in place, because the helpers would still be stuck under the analysis folder. The accessors move to PascalCase: `Path()`, `File(name)` in place of `operator/`, and `Mounted()`. `ScopedTmpfs` takes an options string such as "size=64k" in place of a bare number. That keeps mount options explicit, and it probably means `RemountReadOnly` still needs a check on the new class. Since `fault_tests` is outside `zelmora`, `FaultProject` needs `using namespace zelmora` for `State`/`Row`, and `Execute` has to call `zelmora::ExecuteAndWait` explicitly.

The callers change with the move. The analysis fault test, the soak test and the fault project switch their includes and qualifiers. The build probably also needs the new support headers on its include path. The tests should keep exactly what they already check. Disk-full saving throws "Disk full", leaves `PendingIoCode()` at 0, and leaves the folder listing and any earlier file bytes unchanged. It should still skip when no tmpfs can be mounted.